After start-up, the panel's version field reads "VELT v2.8.0 / " and stops at the slash, leaving the part after it empty. It should also name the connected instrument. With the simulator, that is "QSB020". Users can then see at a glance which unit the panel is talking to.

The simulated start-up test currently pins PANEL_VERSION to "VELT v2.8.0 / ", with nothing after the separator. So start-up writes the application version and the separator, but the instrument half stays blank. The likely cause is that the instrument's identifier is never read, or the field is written before the driver has reported it. The same run already shows the trace coming from the positive line and the log reading "> Initializing...DONE!", so the instrument does answer during initialisation. The identifier should be available by the time start-up ends. I want the field completed from that answer during initialisation, not hard-coded.

The test is parameterised over every way the user can quit. The new expectation, "VELT v2.8.0 / QSB020", therefore has to hold for each of them. The test should check the exact full string. That catches both a missing identifier and stray spacing around the slash. The other checks in that test should still pass unchanged.